The database code keeps its own copies of logic the project already has elsewhere. It has a private reader that turns a picture file into Base64 text and a private writer that turns Base64 back into a picture file. It repeats the "find the row, or insert it" lookup for years and for repository artists, and it uses an inline "starts with Unknown" test for album names. These copies can drift apart from the shared versions. The goal is one implementation of each, with no change to what gets stored, what ids come back, or which artwork is written.

Today the file has a `findOrInsertName` helper. It selects `id` from a table with a caller-supplied WHERE clause and binds `boundText(name)`. If `lastRowId` finds nothing, it inserts the name and returns `insertedId`. `yearId` repeats the same select-then-insert steps by hand for the `years` table with an integer. `updateDataFromAPI` repeats them a third time for `artistsRepo`, with its own error branches. The file also has `imageFileToBase64` and `writeBase64Image`. The second one decodes Base64 with QImage, checks that the target is under `shared::dataFolder()`, picks a format from the file suffix, and writes through QSaveFile. Album handling tests `startsWith("Unknown")` in two places.

All of this repeats code the project probably already has. There are likely shared image conversion helpers, `convertImageToBase64` and `convertBase64ToImage`, and a `shared::isUnknownName` predicate. I still need to confirm that each one exists and behaves the same. For the writer I must check that the shared version also refuses to overwrite an existing file, stays inside the data folder, and writes atomically. Otherwise `createArtwork` would change behaviour. I also need to confirm that `isUnknownName` uses the same prefix rule, because a different rule would change which albums get `helper.noArtworkUrl`.

For the lookups, the simplest move is to stop binding text inside the helper. I will generalise it to take a `QVariant` value and call it `findOrInsert`. The callers pass `boundText(...)` for names and a plain int for years. With that, `yearId`, `genres`, `artists` and the `artistsRepo` step in `updateDataFromAPI` all become one call each. Keeping two helpers, one for text and one for integers, would leave the duplication the helper exists to remove. The WHERE clause stays with the caller, so `artists` keeps `COLLATE NOCASE` and `artistsRepo` keeps its exact `name = ?` match.

The error paths need care. The old `artistsRepo` code returned false when `lastRowId` was negative, and when `insertedId` was not positive. The helper returns `qMax(id, 0)` for any non-zero select result, so a failed select comes back as 0 and does not attempt an insert. A failed insert returns whatever `insertedId` gives. If the caller checks `artistId <= 0`, both failures still end in `return false`, and a real id carries on as before. The album lookup that follows stays as it is, because it has extra cover-update logic that does not fit the helper.

Once the image code moves out, the QImage and QSaveFile includes are no longer used here and can go. QFile, QFileInfo and QDir are still used by other code in the file. The comment on the helper should describe the new contract. It returns the id of the last matching row, otherwise the id of a newly inserted row, and 0 when neither works.

Tests should pin down several things. Inserting the same genre twice returns the same id. Artist lookup ignores case, while `artistsRepo` lookup does not. `yearId` finds an existing year and inserts a missing one. `updateDataFromAPI` returns false when the artist step fails. A new album with its own picture stores the same Base64 text as before. An album named with the "Unknown" prefix gets the no-artwork URL and empty data. `createArtwork` writes missing pictures under the data folder, leaves existing files untouched, and ignores paths outside that folder.